A table with one row per sales point and a header of dates across the top cannot be read if a date is missing from the header, even when the user has chosen that missing rows count as zero. The read stops with an error about the gap. With that choice, a skipped date should become a period of zero demand for every sales point, and the dates should run on without a break. The header should still be refused when that choice is off. Errors about header dates should name the column, because "row 1" alone does not point to the cell.

Today `RowsHistory::Read` sets `history.periods` to the number of value columns, `end - names`. It fills `history.demand` by pushing one value per column for each sales point in turn. `Dates` reads the header cells and passes them to `PeriodDays` with `PeriodGaps::refused`, so any header date more than one step after the previous one is an error. It also takes only a `DateOrderChoice`, so it cannot see whether the user chose to read missing rows as zero. The code assumes that each column is exactly one period, and that assumption is what fails once gaps are allowed.

What I want is a map from each value column to its period index. Without dates, or with dates that have no gap, the map is the identity, which I can seed with `std::iota`. With dates, `Dates` takes the whole `HistoryChoices`. It asks `PeriodDays` for `PeriodGaps::filled` when `choices.missing == MissingRows::zero` and keeps `refused` otherwise. It then finds each column's period with `lower_bound` on the returned days. Every column's day is one of the period days, so the search lands on an exact match. `Read` sizes the demand to periods times sales points, fills it with zeros, and writes each cell at `at * periods + periodOf[column - names]`. That keeps the same per-sales-point order the pushes produced. A period that no column names stays zero.

I could have inserted synthetic zero columns into the layout or the cell grid instead. But `CellNumber` reports errors by `layout_.ColumnName(column)`, and those names must stay the file's real columns. A separate index map leaves the cell addressing alone and changes only where each value lands. The period count now comes from `history.dates.size()` when there are dates and from the column count when there are not. `Finish` records `layout_.filledPeriods` as the periods minus the columns, so later code can say how many periods were filled in. That value is zero for undated headers and for headers without gaps.

Some edge cases need care. `kMaxPeriods` is still passed to `PeriodDays`, so the limit applies to the filled count, not only to the columns. A short header with one large gap should probably be refused there. Out-of-order or repeated dates are still `PeriodDays`'s concern, under both gap settings. The `periodOfColumn` vector is sized `end - names`, which matches `days.size()`, so every column's slot is written. When the header does not look like a date, `Dates` is not called and the identity map holds.

Error messages need a change too. `DatedRow` has to carry the column, taken from `cells[at].at`, so the date helpers can say "row 1, column 4" for a header date and plain "row 5" for a date in a column of dates. When both dates in a "follows" message sit in the same header row, the earlier one can be named by its column alone. The header declaration of `Dates` changes to match the new signature.

Tests should cover several cases. A rows-as-sales-points table whose header skips one week should read with missing-as-zero. It should have one more period than columns, a zero in the skipped period for every sales point, and values after the gap shifted into the right periods. The same table should still be refused without that choice, with the message naming the header row and column. A header with no gap should read exactly as before. `filledPeriods` should equal the number of inserted periods.